When the resolver file is managed directly, without systemd-resolved, a service set to DHCP only gets its lease's DNS servers written when someone asks for automatic servers. After that, a lease renewal or a new lease that brings different servers leaves stale entries in the file. The automatic servers should follow the DHCP lease as it changes. Servers set by hand must never be overwritten. A DHCP-driven update and a manual setting that run at the same moment must not lose each other's change.

Today `set_dhcp` starts dhcpcd with `--nohook resolv.conf` and no script of ours, so nothing reacts when a lease arrives or renews. In the resolver-file branch, `set_dns_servers` reads the file, picks `with_automatic_servers` with `lease_servers(service)` or `with_manual_servers`, and writes the file back only if the text changed. That is a plain read, change and write with no coordination. So the lease's servers reach the file only when this tool is run, and two writers at once could each read the old text and one would silently drop the other's edit.

My plan is to ship a hook program next to this executable, built from `netcore::executable_dir()` plus `/networksetup-dhcp-hook`, and hand it to dhcpcd with `--script`. I keep `--nohook resolv.conf`, because the system's own resolver hook would overwrite servers set by hand. If the hook is missing or `access(..., X_OK)` fails, I pass no script, and the tool behaves exactly as it does now, with servers set only on request. `dhcpcd_start` takes the optional hook and puts `--script <path>` before the interface name.

Because the hook and a manual setting both rewrite the same file, I move the read, change and write into a shared `update_resolv_conf`. It takes a change function and holds an exclusive `flock` on a file under `/run/lock`. If the lock can't be opened, the update still goes ahead rather than failing. The `kResolvConf` constant moves into the shared header so the hook can probably use it too. In `set_dns_servers` I fetch `lease_servers` before taking the lock, so the `dhcpcd --dumplease` call doesn't run while other writers wait. The step tests need to cover `dhcpcd_start` both with `std::nullopt` and with a hook path, checking where `--script` lands in the arguments. The fuzzer should check that applying lease servers to a file with hand-set servers leaves those servers in place.